The documentation screenshots leave out the new "Найти во всех базах" search. Readers of the docs cannot see what it looks like. The screenshot run should also capture the list of matches grouped by base. It should capture the viewer opened on a chosen match, with the match selected on its page and the strip counting the items read.

The screenshot program opens the main form, selects the first base and shoots the favourites window. It then goes on to the About window. Each step uses WhenModal hooks that fire when a named modal window appears. Nothing drives the search across all bases yet. I'll chain three hooks after the favourites shot. The first fills the SearchForm with "стол" and presses the left soft key. The second shoots the AllMatchesForm as "all-matches.png" and then triggers its ShowEntry. The third shoots the ViewerForm as "search-hit.png" and closes it with DoneButton. I call main_form.FindInAllBases() directly rather than going through the menu or a key, because the main form exposes it as a slot.

The viewer hook has to be registered inside the list hook, before the trigger, because the viewer opens modally from the list. The list window is static_cast to TAllMatchesForm, so its header must be included. I should check that the fixture bases probably contain "стол" so the list isn't empty. I also need to know what closes the list after the viewer returns. If nothing closes it, the run would hang before the About step. It's worth verifying that ShowEntry's handling, or the form itself, ends the modal loop.